On the level's win screen, the win dialog should count its score up a little on every frame of the screen's own update pass. This should hold even when a control directly beneath it hands it an animation, such as a growth, during that same pass. Today that case is not guaranteed. The handed-over animation should take effect in the pass it was given, the animation should then finish, and the score should keep rising frame after frame. A stalled or skipped count looks broken to the player.

The existing win dialog test drives the dialog's counting directly. Nothing checks the real path, where the screen's control list runs UpdateAll and the dialog is one entry among many. I suspect the update pass copes poorly when one control adds a changer to another control later in the order while the pass is running. That could drop the new changer for the frame, or upset the dialog's own update, so the score stops advancing. The exact cause in UpdateAll and in the dialog's changer handling still needs a look before I touch it.

The fix belongs in how the pass walks the controls and how the dialog runs changers it receives mid-pass. Patching the score logic would not reach it. I'll pin the behaviour with a test on the real screen. It shows the win texts with a target of 1000 and opens the dialog. It adds a test-support control that gives the dialog a growth changer, and brings the dialog to the top so it stands directly above that control. After UpdateAll(50), the dialog's scale should already be 1.25, which shows the growth ran in the pass it was given. After UpdateAll(200) its changers should be empty. Over the next three 16 ms passes, shownScore must rise every time.